On the News page, every import of the news feed (including the hourly refresh) adds its items below the earlier ones, so the page keeps growing with the same headlines repeated. A failed import also piles its error under the old items. Each import should instead show only the current feed's lines, or only the error, so the page always reflects the latest state.

Today the news lines reach RichEdit2 through AppendLines, which adds to whatever is already there. Importing the same feed twice gives "\nSol in Aries\n\nSol in Aries\n", and a later import of a missing file adds the "could not be read: cannot open" line after them, leaving six lines. The feed is refreshed periodically, so the duplication is the normal case, not an edge. The fix is a routine that clears the edit before writing the new lines, named ShowFeedLines so that callers and tests do not read it as appending. I am not changing the import to return fewer lines, because the import result is right. Only how the page takes it in is wrong.

The test should pin three things. Two imports leave exactly one copy, "\nSol in Aries\n". A failed import replaces the items, so the text splits into two parts, the error line first and an empty part after the final newline. Every caller of AppendLines for the feed, including DownLoadURL3AfterDownload in the window, probably has to switch. The window test there should expect a single "Sol in Aries" after a second import. It should also check that the page scrolls as needed when the items overflow.